This test file defines its own helpers for turning a host path into a Windows-style path and for writing a file to disk. Other tests need the same helpers, so they are duplicated. The tests should share one definition each, so the behaviour stays consistent and there is less boilerplate to maintain.

Right now the file has its own windowsStyle, which swaps every forward slash for a backslash. It also has writeFile, which opens a QFile for writing and returns true only when the whole byte array is written. Both are generic test utilities. They don't depend on anything specific to this test, so they belong in the shared test support headers: windowspath.h for the path conversion, and wavfixture.h, which probably now provides the file-writing helper or the fixtures that used it. I keep the local name windowsStyle as an alias for testsupport::windowsPath, so existing call sites don't change. I'm not renaming every use.

Any remaining uses of writeFile in this file still need a look. They must resolve to the shared helper, or be adjusted to use it. The shared windowsPath has to match the old behaviour exactly: replace every slash and touch nothing else. The current tests should then keep passing unchanged.